The test kit has no way to simulate a notification bus that fails when posting. Because of that, nothing pins down that stores such as the BLE connection store and the synced target store keep their saved file when a post fails after the write. It also leaves untested that they report the failure on stderr instead of throwing.

The test kit currently offers a recording poster, scoped so it is installed through installNotificationPoster and cleared in its destructor. It only captures names, so every test sees posts succeed. I want a scoped sibling that follows the same install/uninstall pattern but whose post always throws std::runtime_error, as a bus that has gone away would. It should also count the attempts, so a test can show that the post was actually tried and not skipped. I keep the poster class private behind a pimpl-style nested declaration, so the header does not have to expose it. The counter is std::atomic<int>, because posts could come from another thread. The error message includes the notification name, so the stderr report can be checked for it.

The tests should run a save and expect no throw. They should check that exactly one attempt was made per save and that the captured stderr names the notification. They should also check that loading afterwards returns the saved value. For the synced store, both save and saveIfNewer need this check.